The language file's head (magic, version, entry count) is checked in two readers that disagree: the in-place loader never checks the magic, so a file with a wrong magic but the right version gets past it. The file name and the entry-count bound are also repeated in several places. Both readers should accept and refuse exactly the same files.

Today ReadLanguageFile reads magic, version and count as three raw four-byte stream reads, probably in host byte order. It then rejects any count whose minimum size of eight bytes per pair the stream cannot deliver. CLanguageFileIndex::Take does its own version of this. It requires at least 12 bytes, compares only the version via ReadLE32, and repeats the 0x1FFFFFFF overflow guard inline. The loaders and the damage report each spell out "language.lan" themselves.

I will declare the head decoding, the 12-byte head size, the minimum-entries bound and the file name once in this header, and have every reader use them. Keeping the bound constexpr lets both callers share the overflow rule: a count above 0x1FFFFFFF maps to 0xFFFFFFFF, which neither CanDeliver nor size minus 12 can satisfy. The stream reader then reads all 12 bytes at once and decodes them little-endian. Tests should pin down three things: a wrong magic with the right version is refused by both loaders, a count of 0x1FFFFFFF versus 0x20000000 behaves correctly, and a file shorter than the head is refused.